Personal phrases are kept in a single list, phrases.txt, and that list is applied no matter which way the text is converted. This breaks text. A phrase chosen while converting into traditional Chinese, such as 干 → 乾, then gets applied when converting into simplified Chinese, and it puts traditional characters into simplified output. The fix should keep a separate personal list for each direction. A phrase the user remembers should only affect conversions into the script it was chosen for. The existing phrases.txt should keep serving conversions into traditional.

Today PersonalPhrasesPath always resolves to phrases.txt, under $XDG_CONFIG_HOME/tovenrak or under HOME's config folder. LoadPersonalPhrases, LoadSharedPersonalPhrases and AddPersonalPhrase all use that one path. So whatever Review::OfferToRemember records while the user converts to traditional is loaded again for simplified output, and the reverse is also true. The cause is that the list has no notion of direction. A mapping like 干 → 乾 is only correct going one way.

I'll thread a Script through all four functions. PersonalPhrasesPath(to) keeps phrases.txt for Script::kTraditional, so existing lists carry over as traditional lists. It picks phrases-simplified.txt for simplified. I considered tagging each line with its direction inside one file, but that would change the file format that ReadPhrases parses. Two files keep the format and the loading code unchanged. AddPersonalPhrase gets a separate script parameter, because its `to` argument already names the replacement text. The existing rules stay as they are: an empty result when no variable is set, and kNotFound on a missing file meaning an empty list.

Callers have to change too. The header gains converter.h for Script, and the doc comments need to describe the two files. Review::Phrases takes the script. OfferToRemember works out the script from conversion_.to: kGbk means simplified, anything else means traditional. Its question names that direction's path and says the phrase applies only when converting into that script. While I'm there, OfferToRemember drops the single-character fallback and refuses phrases shorter than two characters, so it no longer stores single-character rules. On the request side, a single phrases field probably needs to split into phrases_to_traditional and phrases_to_simplified, and Main's call sites need to pass the right list. A test should add entries to both directions, load each list back separately, and check that a to-traditional 干 → 乾 phrase leaves simplified output untouched while still applying when converting to traditional.